When closing the main window with unsaved changes, choosing to save via the "No" answer opens the save dialog. If the chosen file cannot be written (say, the folder does not exist), the window still closes and the document is lost. A failed save should keep the window open with the document intact. A cancelled dialog should still close as before.

Today FormCloseQuery handles TMsgResult::No by calling MSaveAsClick(this) and then setting CanClose to true without condition. MSaveAsClick hides the edit windows, runs the SaveDialog, calls saveAs on the picked name, and updates the title. None of these report anything back. saveAs picks SaveCpp or SaveBin by IsTextFormName, and the builder's save routine only shows "Error on saving..." on failure. So the close handler cannot tell a write that failed from one that worked, and the window closes either way. The fix needs the outcome passed upward. SaveCpp, SaveBin and save in unTreeBuilder return whether the file was written. SaveCpp and SaveBin return false when there is no Root. saveAs returns that result too.

I don't want the close handler to repeat the dialog sequence, so I'll move it out of MSaveAsClick into a runSaveAs that returns true unless a picked name failed to write. The menu handler then just calls it. A cancelled dialog counts as success. That keeps the existing test, where answering No and cancelling the save still closes. The new test opens a.cpp, answers No, and picks a path inside a missing folder. It should then pin down the two boxes, a visible form, no Terminated, a non-empty Builder, and a caption still showing "Vorn [a.cpp]".